When a bundle download fails, the installer always shows the same generic download error, whatever the cause. Users need to see the cause they can act on: refused credentials, a refused proxy, an untrusted certificate (naming its issuer), an unresolved host name, or a timeout.

Today the kMsgDownloadFailed handler hides the bar and looks up the "Message" text through DownloadFailureKey for whatever DownloadFailure arrives in wparam. The worker only ever sends Transfer for a failed download, because Download returns a bool. On the job side I have Download return the fault, map it to new DownloadFailure values, and keep the certificate issuer on the job behind a mutex. In this handler, the certificate text has to name the issuer. Passing a string through wparam is not practical, so the handler reads job_->failure_issuer() once the failure has been reported.

The text comes from a translated language file, so I treat "%s" as optional. If the placeholder is found, I replace the first occurrence. If it is absent, the text is shown unchanged. An empty issuer becomes "?" so the sentence still reads. I avoid printf-style formatting because a translation could contain other % sequences. Tests should cover: a certificate failure showing the issuer, an empty issuer giving "?", and a text without "%s" shown as is. The new language keys also need to exist in every language file, which I still have to check.